The dock simulator tests never check that chip 1's flash takes data in whole blocks. A block-wise transfer of 255 bytes should leave chip 1 empty. The byte that fills the 256-byte block should commit it. A block that is only partly filled should be lost when the link is power-cycled. Separately, if the packet-length helpers ever return zero, the test loops that split an image into packets would hang instead of failing. Both gaps should be closed so regressions show up clearly.

The Bench helper's SendImage loop asks device::BlockPacketLength or device::PlainPacketLength for the next packet size. It advances position by that amount until the image is consumed. If either helper returns zero, the loop never advances and spins forever. The split helpers in the other test file have the same shape. A hanging test is much harder to diagnose than a failing one. So in SendImage I guard on n == 0, report ADD_FAILURE naming the packet number that got no bytes, and break. In the split helpers I simply break, because the packet counts those tests compare will then be wrong and say so. I prefer this to an iteration cap, because a zero length is exactly the stalling case and the message points at it directly.

The new test pins down chip 1's write behaviour. It disables erase-busy answers so erase finishes at once, then runs the TI initial, erase and status commands. It sends the first 255 bytes of a 300-byte image block-wise and expects Chip1Contents to still be empty, because the block is not yet full. Sending byte 255 alone as data packet 6 should answer status 0x00 and make the contents equal the first 256 bytes. I number it 6 on the assumption that the 255 bytes went out in five packets; this probably holds, but I should confirm it against the block splitting.

Then packet 7 carries three partial bytes, still with status 0x00. After Unplug and Plug, the contents must stay at 256 bytes, showing that the half-filled block is dropped. That last check relies on the simulator clearing its block buffer on a power cycle, which still needs a look.